On a server database, summing payments over a date range scans every matching payment row, including rows from long before the range starts. As the payments table grows, totals for a recent period get slower and slower. The total should only read rows that can fall in the range, and the result must stay exactly the same.

Right now, on a server, paymentsTotal groups every payment that matches `condition` by currency and stored payment_date. Only after that does it keep the groups where date(x.d) falls BETWEEN dayFrom(from) and dayTo(to). The day is tested on the sums on purpose, because testing it per row on the server would be wrong. The cost is that the inner query has no bound on the date at all, so the whole history for the condition gets read and grouped.

My plan is to add a bound on the raw text: p.payment_date >= from, and only when from is not empty. The date() of a stored value is either that text or its leading part. So any row whose day is on or after `from` also sorts at or after `from` as text. The bound therefore drops only rows the outer test would reject anyway. It also lets the index on the stored text skip the older rows. Wrapping the column in date() would defeat that index, so I keep the comparison on the raw column.

Order of the parameters matters. The inner query's parameters come after the outer BETWEEN pair, so `from` is appended to params after the condition's own values. I leave `to` unbounded, because a value like "day plus a time" sorts after the bare day and a text upper bound would wrongly drop it. The non-server path does not change.

A test should show that a server total stays the same when there are rows before `from`, a row on `from` itself that carries a time part, and a call where `from` is empty.